The worksheet window has a fixed size that can't be resized, and it is simply centred when first shown. On a small screen it may not fit, and on a large one it can't be made bigger. The window should open at a size that fits its screen, in the middle of it. The desktop should be able to resize it, with the worksheet zooming to match. Ctrl+plus/equals, Ctrl+minus and Ctrl+0 should zoom too, and the new zoom should be announced for screen-reader users.

Right now the MainWindow constructor sets MSWindowsFixedSizeDialogHint and pins the layout with SetFixedSize, so the window is always exactly the board's size. A content::WindowCentring helper, run once from showEvent behind the centred_ flag, puts it in the middle of the available area. If the board at normal size is larger than the screen, nothing shrinks it. I'm moving all of this into a new Zooming object that the window owns. The board will sit on a Stage widget that fills the spare space with the look's ground colour and keeps the board centred. I'm keeping the no-maximise flags, because maximising would only add surrounding ground.

I'm replacing showEvent with an explicit showOnScreen that main calls instead of show(). That way the size that fits the screen is worked out before the first show, not repaired after it, so I can drop centring_ and centred_. Edge cases matter here. Before the window manager frames the window, the frame margins have to be estimated. Zoom has a floor of 0.25, so a very small screen gets that zoom and not less. Resizing announces the zoom only after the size has rested for a while. Tests should pin down largestWithin, including its floor, and check that the keys change the zoom and are announced.